The selection code stores a picture pixel coordinate in a type named picture_point. The comments, function names and tests all describe it as a picture pixel, so "point" misleads readers into thinking it is a client or screen position. That confusion matters because both kinds of coordinate are used side by side here. The type should be named for what it holds, with no change in behaviour.

Right now picture_pixel_at returns a picture_point, selection_drag keeps its starting pixel as a picture_point, and drag_selection takes the current pixel as one. Every comment calls these values picture pixels: "the picture pixel shown at client point (x, y)", "the picture pixel it started on", "reached picture pixel `now`". Meanwhile the client coordinates come in as plain int64_t x and y. So "point" is the word for the screen side, and it is applied to the picture side. I want the type to be picture_pixel. That matches the function that produces it and fits beside picture_rect. I am keeping the two int32_t fields and their zero defaults so aggregate initialisation such as {30, 30} and the clamp step in drag_selection keep working unchanged. A typedef kept for the old name is not worth it, because the type is only used inside the project.

The new name shares a prefix with picture_pixel_at but is not the same identifier, so nothing clashes. I should still search for any variable or other symbol already called picture_pixel. Besides the header, the implementation file's signatures and the test declarations in the two selection tests need updating. There is no behaviour to pin down. The existing tests for picture_pixel_at and drag_selection simply need to compile and pass under the new name.